Win32Scm::FormatMessageA leaks the system-allocated message buffer if copying it into the std::string throws, because LocalFree only runs after a successful copy. The buffer should be released on every path, using the same ownership style as the other platform code, without changing the returned text.

Right now Win32Scm::FormatMessageA has the system allocate the buffer, copies `length` characters into a std::string with assign, and then calls LocalFree. If assign throws, for example bad_alloc, the LocalFree never runs and the buffer leaks. The fix is to hand the buffer to an owning wrapper as soon as the call returns, so that it is freed on every exit. A try/catch around the copy would also work, but it is heavier. The same change is under way elsewhere: token, registry-key, DC and BSTR handles are getting RAII owners, and the handles header now lives under platform/win32. So I include that header here and use its LocalMemory<char*> owner, rather than writing a one-off guard.

Behaviour has to stay the same. A null buffer still gives an empty string, and otherwise the result is exactly `length` characters, including whatever trailing CR/LF the system adds. I am relying on LocalMemory to test as false when it holds null and to give the pointer back through get(); that is worth checking in the header. A test should cover a known code returning its text unchanged, and an unknown code returning an empty string.